The LICE_SysBitmap code and its tests still use snake_case names with an m_ prefix for members and lowerCamel names for test helpers. The rest of the codebase follows a different convention: member fields written as mName, and free and static helper functions capitalized. This mismatch makes the code harder to read and review. Bring these names into line with the project style without changing any behavior.

LICE_SysBitmap keeps its state in m_width, m_height, m_bits, m_allocw, m_alloch, and, in the GDI version, m_dc, m_bitmap and m_oldbitmap. Both platform implementations of resize read and write these fields, and so do the destructors. The inline getters in the header return them as well. My plan is a pure rename to mWidth, mHeight, mBits, mAllocW, mAllocH, mDC, mBitmap and mOldBitmap. The header declaration and every .cpp that touches these fields have to change together, or the build breaks. The resize logic must stay exactly as it is: the early return when the size is unchanged, the reuse path when the new size fits within the existing allocation, the row width rounded up to a multiple of four, the INT_MAX byte cap, and zeroing the size when allocation fails. The overridden LICE_IBitmap methods such as getBits and resize keep their names, because they belong to the interface.

In the tests, FlippedBitmap's members get the same treatment, and its setMaxPixels becomes SetMaxPixels. The PixelGrid helpers (random, readFrom, writeTo, at) and local helpers like makeBitmap and bitmapOf are renamed too. PixelGrid's own definition probably needs updating at the same time. No new test is needed. The existing blit and resize tests should pass unchanged, and that shows the rename altered nothing.